In the converter windows, a focused text box the user types into can't cut, copy, paste, select all or undo with the usual keys. Ctrl+C opens the manual and Ctrl+X ends the program even while the user is editing a field, so they lose their work and can't copy text out. In a box that accepts typing, the standard editing keys should edit the text and the program should keep running. Elsewhere, including read-only boxes, Ctrl+C and Ctrl+X should keep opening the manual and ending the program.

Today `ConverterWindow::eventFilter` catches every ShortcutOverride aimed at the window or any widget inside it. When `isMenuShortcut` matches, it ignores the event and swallows it, so the focused widget never gets to claim the key and the menu action fires. The comment says this is on purpose: Ctrl+C is help and Ctrl+X is exit. The cost is that every line edit, text edit and spin box loses clipboard, select-all and undo. An editable box is exactly where a user expects those keys to work.

I'll keep the filter but add an exception. The refusal is skipped when the widget takes typing and the key matches a standard editing sequence: Cut, Copy, Paste, SelectAll, Undo or Redo. Matching through QKeySequence::StandardKey keeps platform bindings correct. "Takes typing" has to cover QLineEdit, QTextEdit and QPlainTextEdit when they aren't read-only. It also has to cover spin boxes, and focus there sits on the spin box's inner line edit, so I check the parent's read-only state too. Read-only boxes still give the keys to the menu, because copying from a display field matters less than reaching the commands.

The existing test checks the opposite behaviour, so I'll rewrite it and rename it. It clears the selection, then sends Ctrl+A, C, X and checks that the clipboard holds "text" and the box is empty. It then sends Ctrl+V twice and Ctrl+Z and expects "text" back. Next it makes the box read-only and checks that Ctrl+C shows the manual once with the window still visible and no about dialog, and that Ctrl+X hides the window.